The bulk-edit transactions sheet hands its result back through a public std::function completion handler that the presenter assigns. If no handler is set, the result is silently dropped. Go and Cancel share one action that works out which button was pressed from a sender pointer. The edit-portfolio and edit-transaction sheets are moving away from this pattern, and this dialog should follow. It should announce its outcome as an ordinary Qt signal the presenter can connect to: the revision on Go, nothing on Cancel or when there is nothing to edit. Each button should have its own plainly named action.

Today EditBulkTransactionsViewController carries a public CompletionHandler member, a std::function taking an optional BulkRevision. Both buttons route through a public slot, dismissButtonAction(QObject* sender), through lambdas. That slot returns early if no handler is set. It calls the handler with makeBulkRevision() only when the sender is goButton and m_form exists, and otherwise with std::nullopt. viewDidLoad also calls the handler with nullopt when the form is empty. The constructor holds two inline lambdas as well: one for the equity combo's activated signal and one for its data source's modelReset.

The problem is the callback and the sender comparison. A std::function field is a one-listener, easy-to-forget hook, and the null check hides a presenter that never wired it. Comparing sender pointers to pick the branch is indirect when each button could simply have its own action. A Qt signal fits the QObject world better, and the sibling dialogs are getting the same treatment. EditPortfolioViewController gets go and cancel with a completed signal. EditTransactionViewController gets go, cancel and a cancelled signal. So I'll declare a completed(const std::optional<PortfolioManager::BulkRevision>&) signal and drop CompletionHandler. I'll split the slot into private go() and cancel(), connected directly to the clicked signals. I could have kept one slot and bound the button with a lambda, but that keeps the sender test alive for no gain.

While I'm in the constructor, I'll lift the two equity lambdas into private members, chooseEquity(int) and equityListDidReset(), with unchanged bodies. chooseEquity still accepts an equity only when the index is non-negative, the data source's current result is a success, and the index is within the result's size. Otherwise it clears m_chosenEquity. equityListDidReset still ignores resets while m_updating is set. This makes the constructor's wiring read as a list of connections, the way EditTransactionViewController is being reorganised.

Edge cases: go() without a form must still complete with nullopt, as the old code did for a Go press with no m_form. The empty-form path in viewDidLoad emits completed(std::nullopt) right away. That now happens synchronously inside viewDidLoad, so the presenter must connect before calling it, and the header comment saying "set by the presenter before viewDidLoad()" should make that clear. The old silent no-handler case remains in another form, because an unconnected signal simply goes nowhere. The header comment describing the completion handler needs rewording. Every presenter that assigned completionHandler or called dismissButtonAction has to switch to connecting completed, and I still need to find those call sites. go, cancel and dismissButtonAction become private or go away, so tests that invoked dismissButtonAction directly need updating too.

A test should check three things. Clicking goButton with a loaded form emits completed exactly once, carrying the form's revision. Clicking cancelButton emits completed once with nullopt. viewDidLoad with no transactions emits completed with nullopt before returning. It is also worth pinning that choosing a grey message row in the equity combo leaves no equity chosen, and that a model reset outside updating clears the choice.